When a news server in the demo has a capped transfer rate, sessions send more slowly than the configured rate. Every late timer tick is lost throughput, and many small replies each take their own tick. The cap should hold on average over a stretch of sending. The server should also keep a count of the bytes it has actually sent, so that tests and callers can check it.

Today writeNextChunk, when server.rate is positive, writes at most one 10 ms slice (rate × 1024 × 10 / 1000, at least 1 byte), and only from the first chunk. Then it schedules itself again 10 ms later. Two problems follow. A timer that fires late still gets just one slice, so the real pace falls below the rate. A short reply ends the tick early even when more budget is left, so a run of small chunks crawls. The fix is to budget against elapsed time. When a stretch of writing begins (writing was false), I start a QElapsedTimer and reset a byte counter. On each tick I allow rate × (elapsed + 10 ms) minus what has already gone out, kept at least 1. I keep taking chunks while budget remains. This catches up after a late tick and fills each slice. Restarting per stretch means idle time is not banked into a burst later.

I also add each socket->write result to server.sent on both the capped and the uncapped path. The header gains paceClock and paced, and the demo exposes newsServer() so tests can read the count. A test should check that a capped transfer takes roughly size/rate, that many small chunks do not take one tick each, and that sent matches the bytes delivered.